Some places outside the album-name sorting need to read names as UTF-8 and compare them without regard to case. Examples are looking for pictures that have moved and matching stored paths. Today the only code that does this reading and case folding is private to the sorting code. Any other place would need its own copy, and two copies could drift so that names the sort treats as the same letters compare differently elsewhere. Everything that compares names should read bad bytes and fold case in exactly one way, the same way the sort does now.

In this file, inside its anonymous namespace, NextCharacter reads one character from a UTF-8 string and advances the index. Any byte that does not start a valid sequence comes back as kStrayByteBase (0x110000) plus the byte, so it sorts after every real character. That covers a lead byte outside the accepted ranges, a sequence cut off by the end of the string, a continuation byte that is wrong, an overlong form, a value above 0x10FFFF or a surrogate. In each case only one byte is consumed. FoldCase lowers ASCII, Latin-1 (skipping 0xD7), Greek capitals (skipping 0x3A2), Cyrillic including Ѐ..Џ and the paired ranges, Latin Extended-A pairs, and maps Ÿ to ÿ. Everything else passes through unchanged. The sort-position table below them, which puts Ё and the Ukrainian and Belarusian letters back into the alphabet, is built on these two functions.

The problem is reach, not behaviour. Because the helpers sit in an anonymous namespace, nothing else can call them. The moved-picture search and the stored-path handling probably need the same case-insensitive view of names. I want them to share these functions rather than grow their own.

I could use Qt's case folding in the other places, but the store code works on std::string and should not depend on Qt. Qt's folding also covers far more scripts than this one does, so two names could be equal in one place and different in the other. Copying the functions would give identical results for now but nothing would keep them in step. So I move NextCharacter, FoldCase and the stray-byte constant into a store header, keep them in the kadrion namespace, and include that header here. The sort-position function stays in this file and calls them as it does now.

The behaviour has to survive the move exactly. A truncated multi-byte sequence at the end of the string must still become one stray byte for each of its bytes. An overlong lead such as 0xC0 or 0xC1 must still be rejected, and so must a lead at 0xF5 or above. A surrogate encoded in three bytes must still be rejected too. Because the names now leave the anonymous namespace, I need to check they do not collide with other names in kadrion. Any other file that adopts them still needs a look to confirm it expects stray bytes to map above 0x10FFFF.

The existing natural-sort tests should keep passing with no changes. I would also pin the shared functions down directly. Useful cases are a stray byte decoding to 0x110000 plus its value, C0 80 giving two stray bytes, ED A0 80 being treated as stray, a cut-off E2 82 at the end, and the folding of pairs such as Ÿ/ÿ, Ґ/ґ, Ё/ё and Σ/σ. The multiplication sign should be left alone.